The animation pools still depend on the game's system configuration. Their start-up fill reads the UI image-set and animation folders and names the game's own UI image sets. The animation layer should not know the game's configuration. The game itself should own that start-up step, and the pools should keep only the shut-down and finalisation order.

Today GxNcAnimationPools::Fill takes a GxSystemConfig and does several steps in order. It reads SYSSTR_UIGIS_DIR, releases every image set, clears the icon pool, and adds "ui_common.gis", "ui_avgmain.gis" and "ui_iconpool.gis". It then builds the icon index over the ui_iconpool set and loads every effect from GetGncDir and GetGisDir. Because of this, the animation source has to include appdata/GxSystemConfig.h, so a lower layer reaches up into game data. The adventure code is being cut loose from the strategy internals in the same way.

I could keep Fill and pass the folder paths in instead of the config. But the three file names are the game's choice, not the pools' concern, so I am moving the whole sequence into the game root's start-up. There it already has the configuration. I drop Fill, its forward declaration and the include, and reword the header comment. Every caller of Fill needs a look so none is left dangling.

The order has to survive the move. The release and clear come first, ui_iconpool.gis must be added before the icon index is built over the result of the lookup, and the effects load only once the tables are loaded. A test should check that after start-up the three sets are present, the icon index is built over ui_iconpool.gis, and the effects are loaded.